Building the game's font through our own file-reading path is noticeably slow: it runs about three times slower than when FreeType opens a font by path itself. The build should be as fast as that. It must also keep releasing everything it takes. After a successful build, or after a file that is not a usable font fails, no open file or leftover memory mapping of the font should remain.

Today `openFontFace` opens the file with `openDataFile`, fstats it for the size, keeps the descriptor in the stream and gives FreeType `readFont`, which does a loop of `pread` calls for every request that asks for bytes. `closeFont` closes the descriptor at the end. FreeType reads a face in many small pieces, so the build pays one system call per piece, and that is where the slowdown comes from. I want to keep `openDataFile`, since it is how the game finds its data and follows links. Going back to `FT_New_Face` with a path is therefore out. Reading the whole file into a heap buffer would also work, but it copies every byte. Mapping the file read-only matches what FreeType does with a path. I map the whole file once, set `stream.base` so FreeType reads straight from memory, and close the descriptor right away, because the mapping outlives it.

Edge cases: a size of zero or less, or a failed `fstat`, must fail quickly with `FT_Err_Cannot_Open_Resource`. That probably covers pipes and endless device files, whose reported size is zero. A failed `mmap` must fail the same way. The close callback unmaps and clears the pointer, base and size, so a second call does nothing. I still need to check that FreeType calls that callback when opening the face fails. The descriptor tests stay as they are. I also count lines in `/proc/self/maps` to pin down that no mapping of the test folder survives a failed build. For a build through a link, I check that the target font path is no longer mapped, since the maps file probably lists the resolved path and not the link.